When the index document is a 0-byte file but the index files beside it still hold a real index, opening it gives an empty index. A later save, or an Index Update, then writes that empty index over the good companion files. The user loses the index without being warned. Saving or updating in this state should be refused, with a message that explains why. Making a new index on purpose (File New) should still be able to replace the files.

Right now OnOpenDocument opens the document and calls ReopenLock. It keeps no record of whether the document file had any bytes. OnSaveDocument closes the lock and writes the path and its companion files, checking only that no worker is running. StartUpdate only calls StartWorker with the update procedure. So an empty document loads as an empty index, and the next save or update overwrites the "fil", "wor", "ski" and "off" companions that still hold data. I will record on open whether the document was 0 bytes, using CFile::GetStatus, and clear that in OnNewDocument, because a new index is a deliberate replacement. One shared check does the refusing. It does nothing unless the flag is set. Otherwise it walks the four companion extensions through CompanionPathFor, skips any that are missing or empty, and on the first non-empty one shows a message naming it and says true. OnSaveDocument runs the check before CloseLock, so the lock and m_strIndexPath stay as they are. StartUpdate runs it against m_strIndexPath and returns early when the app is busy.

I am refusing rather than loading the companions, because an empty document is ambiguous and I should not guess. Tests should pin down four cases. An empty document next to non-empty companions refuses both save and update, and the files stay unchanged. Companions that are all empty or missing still allow the save. A non-empty document saves as before. After File New, the save goes ahead.